The batch tool's analysis can already write a map and a thermal plot, but there is no way to get a picture of the lamp spectrum from the command line. Users want a `--spectrum-plot` file (PNG or SVG) beside the other pictures. If the scene has no lamp spectra, they want a clear error instead of an empty file.

WriteAnalysisPictures writes the map and then the thermal plot. It returns 3 when a writer fails. It takes the scene but casts it to void, because nothing uses it yet. The argument parser already checks the plot file's extension for `--thermal-plot`, so I let it accept `--spectrum-plot` under the same rule and store the path in pictures.spectrumPlot. A new spectrum block follows the thermal one and calls WriteSpectrumPlot with the result and the scene. The scene probably carries the lamp information the plot needs, so the void cast goes away.

The edge case is a scene with no lamp spectra. In that case result.spectrum.edgesNm is empty. That is a user error, not a write failure, so I return 1 with a plain message, and I return 3 only when the writer reports a problem. Tests should cover both exit codes, the bad-extension rejection, and a successful plot in each format.